Decoding a WMF or EMF file takes far more memory than the picture it produces. Even a tiny metafile that just fills a large picture raises peak memory to roughly twice the finished picture. This makes large metafiles much costlier to open than other formats of the same size, and it weakens our limits on hostile files. Metafile decoding should peak close to the size of the picture itself, with output pixels unchanged. That includes stretched bitmaps, gradient fills and pictures of any width, odd ones included. The hostile-file tests should hold metafiles to that tighter bound.

Today `decodeEmf` measures the file once on a canvas with no pixels. It then allocates a `PixelBuffer` of width × height × 4 bytes and has a `MetafileCanvas` paint into it as a `QImage` in `Format_RGB32`. After playback it ends the painter and calls `pictureFromCanvas` to copy that image into the picture. `decodeWmf` follows the same pattern through `WmfCanvas`. So at the peak we hold a four-byte-per-pixel drawing surface and a complete picture at once. That is where the roughly 2.2× ratio in the hostile-file test comes from.

My plan is to make the canvas own its memory and draw straight into the picture's own layout. That means three bytes per pixel in blue, green, red order, as a `Format_BGR888` image, with each row padded to a four-byte stride. A `take()` method then hands the rows to `PictureRows` and returns each 64-row band's memory to the `PixelBuffer` once that band has gone in. Peak memory then stays around the picture plus one band, so the test bounds for both metafile bombs can come down to 1.3. I could keep the RGB32 buffer and convert faster, but the ratio would still be about two. A growing `QImage` gives no control over releasing memory. Drawing in the final layout is what actually removes the second copy.

Most drawing goes through `QPainter` and works in any format. This file, however, writes pixels directly in two places that assume four-byte pixels. The first is the stretched-bitmap path, which calls `put` on `line[x]` as a `uint32_t`. The second is the gradient-fill triangles, which store `0xFF000000 | r<<16 | g<<8 | b`. Both currently compute a raw `bits` pointer and stride from `c_.image`. I will switch them to the canvas's `pixelAt(0, y)` and index by three bytes per pixel. I also need two small helpers. One loads a pixel into the familiar 0xRRGGBB form with the alpha byte set, so `put` sees the same values it saw from RGB32. The other stores the low three bytes back. For the bitmap path I now load, call `put` and store. I will restate the source-range test as an early `continue` so the flow stays readable.

The measuring canvas has no buffer, so `pixelAt` would rest on a null `rowsStart_`. The old code also used a null `bits` while measuring, so these loops are probably never reached then, most likely because of the `charge` check. I want to confirm that for both paths before relying on it. I will also pass width and height to the measuring canvas with `draw` set to false instead of a null pointer. Separately, the device transform multiplies `layout_.frameLeft` and `frameTop` by `c_.width` before dividing by the frame size. Those fields are probably integers, so the product could overflow int. Casting to double first avoids that at no cost.

Other things must change along with this. `take()` ends the painter if it is still active, so `decodeEmf` no longer ends it itself. `decodeWmf` still ends the painter before its error checks, and that is harmless because `take()` checks `isActive`. `WmfCanvas` has to drop its pixel-pointer argument. The WMF file will no longer need the `QImage`-to-picture helper, and this file likely won't either.

For tests, the bomb cases need to hold both metafile kinds to 1.3 times the picture. I also want pixel comparisons to confirm that stretched bitmaps and gradient triangles render exactly as before. Widths where width × 3 is not a multiple of four matter most, because that is where row padding could shift pixels. Heights that are not a multiple of 64 should be covered too, so the final partial band is also exercised.